Turning a file name into its absolute form builds a file-info object every time, even when the name is already absolute. The on-disk change check also computes that form its own way. Absolute names should be handled cheaply, and both places should produce the identical name.

Today absoluteName in the anonymous namespace always returns QFileInfo(fileName).absoluteFilePath(). In changedOnDiskAllowsWrite, the check that tells "replaced by another file" apart from other cases compares now.canonicalPath with its own inline QFileInfo(fileName).absoluteFilePath(). That gives two copies of one rule that could drift apart. Names the editor passes around are probably already absolute most of the time, so a QFileInfo for each of them is work I'd like to skip on what is likely a frequent path.

My plan is that absoluteName checks QDir::isAbsolutePath first and, if the name is absolute, only runs QDir::cleanPath on it. That still collapses "." and ".." and turns separators into "/". Relative names keep the QFileInfo route, which resolves them against the current directory. The comparison in changedOnDiskAllowsWrite then calls absoluteName, so both places share one rule. Because the comparison is against a canonical path, I still need to check that cleanPath gives the same string absoluteFilePath did for typical names, especially on Windows, where drive letters, backslashes and rooted names without a drive need a look. A test should give a name with redundant "." or ".." segments and confirm that a file moved into place is still reported as replaced, with the same Russian message.